Code outside the scene that changes the object tree while designing, such as an editor command or a host tool, cannot tell the design hook that its step has ended. Only the scene's own edits can do that today. Those outside edits should end a step the same way the scene's own edits do. The header comments should also match the behaviour: one says the snap lines use NaN when there are none, which is wrong.

The scene already has a private DesignStepDone that reports to the design hook when a tree-changing step has ended. Because it is private, only the scene's own edit paths can call it. Anything outside the class that changes the tree has no way to close the step, so the hook probably never hears about those edits. I could add a separate public wrapper or let callers reach the hook directly. It is simpler to move the existing declaration into the public section beside the other design calls and give it a comment saying what it announces. One path for ending a step is enough. DesignDeleteSelection is the nearest public case. Its comment should say that it ends a step itself, so callers don't report it a second time. I still need to check that its body actually calls DesignStepDone.

The comment on m_designSnapX and m_designSnapY says "NaN when none", but the code keeps the separate m_designHasSnapX and m_designHasSnapY flags. The comment should say each coordinate counts only while its flag is set. The fields themselves stay as they are. A test should check that an outside caller can end a step: after a tree change it calls DesignStepDone, and the hook hears of it exactly once. A DesignDeleteSelection call should not produce an extra notification.